The cloud ground grid puts each node's height off by half a cell on sloping ground. A node takes its height from the points in the cell that lies north-east of it, not from the points around it. On a tilted surface every node therefore sits high or low by a constant amount. Outer nodes on the south and west edges also miss the points just beyond the frame. Each node should be built from the points within half a cell of it on every side, so that a densely sampled plane comes back on the plane at every node.

Today a point falls into the cell that starts at a node and runs one step east and north. The node's height is the upper median of those points, but the node stands at the south-west corner of that square. For flat test data this makes no difference. On a slope the median belongs to the middle of the square, half a cell away in both directions. The sample of 0.3 and 0.1 in x and y with half-metre cells shows the size of the error: (0.3 + 0.1) × 0.5 / 2, or 10 cm on every node. A point a little west or south of the frame origin is thrown away, even though it is nearer to node 0 than anything in that node's square.

The fix belongs in the binning. Each node should own the square centred on it, reaching half a cell each way. I could instead leave the bins alone and shift the georeference of the resulting grid by half a cell. That would move the nodes off the frame corners that callers pass in as x0 and y0, and every consumer of the height grid would have to know about the change. Interpolating between bins would also remove the bias, but it is more work and still depends on the wrong cells. Centring the bins keeps the node coordinates where they are and only changes which points count for which node.

For edges I treat each bin as half-open. In the 0 to 0.5 frame at 1 m, a point at y = 0.5 is exactly half a cell above node 0 and must be left out. A point at x = −0.3 now belongs to node 0, and x = −0.6 is out. NaN or infinite coordinates and heights are still dropped. Water points go through the same binning, so the single-water-point and upper-middle cases must still land on node 0. Their points at 0.3 and 0.4 do.

Several existing fixtures quietly relied on north-east binning. They placed points at x + 0.5 so that each point fell inside the square of its node. Under centred bins those points sit exactly on a bin edge and move to the next node, or off the grid. I move them onto the node coordinates instead: the eight-neighbour mean case, the two-neighbour later-pass case, the water cases and the flattening row. The flattening row shifts by half a metre. The ground point goes to (1, 0), and the two water clusters go to around 1.6 to 1.7 and 2.6 to 2.8 so they still bin to nodes 2 and 3. The warehouse test builds its ground and water at integer coordinates for the same reason, keeping the second water point 0.1 m off in both x and y.

The new case needs a plane sampled densely enough that the upper median equals the plane value at the node. I use ten by ten points a cell on a raster offset by half a spacing. It extends half a cell beyond the frame on every side, so outer nodes get full bins too. The plane is tilted in both axes and sits at about 200 m near 500000, 300000, which makes float storage of the heights matter a little. A 20 by 12 m frame at 0.5 m gives 41 by 25 nodes, all of them valid.

The test should check every valued node against the plane at h.x0 + c·step and h.y0 + r·step, with a tolerance of a couple of millimetres. That is far below the 10 cm the old binning would produce. Cases without a plane leave the expected plane as NaN and skip this check, so the existing counters and cell expectations stay as they are.